The source no longer matches the project's formatter style. Declarations, switch statements, lambdas and call wrapping are laid out by hand in ways the formatter would rewrite, so a format check or a routine reformat produces noise. The code should match the formatter output exactly, with no change in behaviour.

In the header, the ConvertRangeTexts declaration breaks right after the opening parenthesis and packs the parameters two or three to a line. The formatter instead puts the first parameter after the parenthesis and aligns each later one under it. The definition has the same layout and needs the same treatment so the two still read alike. Elsewhere, hand-written code breaks the style in other ways. ConvertTemperature puts each case and its statement on one line. A test packs a lock_guard block onto one line. Some lambdas sit on one overlong line, and some Because(...) calls wrap at points the formatter would not pick.

I am not hand-tuning the layout toward some other preference. I am taking the formatter's output as it is, because any manual layout would just drift again. Only whitespace and line breaks change, so the signatures, the conversion constants and the logic stay the same. The existing tests should pass with only their layout changed, and a format check over these files should come back clean.